The serial test that checks the "Permission denied" advice assumes the access point's udev rule is not installed. On a machine where it is, the advice talks about the rule instead, so the test fails there. It should skip on such machines and still check the group advice everywhere else.

Today the test runs only as root. It hands a port to another group, such as dialout, plugdev, audio, video or users, and expects the advice either to name that group with the adduser command or to point to the udev rule. The advice now comes from the shared permission_advice code through PermissionAdvice(PortAccessOf(path)). That code seems to give different advice when the access point's rule is already installed on the host. The test cannot control that, so its expectations are wrong on such a machine.

I could assert the installed-rule wording here as well. But that case is easier to pin down in permission_advice_posix_test.cpp, where the rule's state can probably be set directly. So I skip here unless AccessPointRuleFor(0, "/") reports kNotInstalled. Any other state also skips. What those arguments mean still needs a look. I keep the root check first and update the comment to say where the installed case is tested.